Some diagnostic messages in the command layer are typed out in full in more than one place. "Putting 8051 into reset." appears in both the reset and the program-load commands. The "Reading … bytes from EP adr …" line appears in both the single-buffer read and the repeated bulk read. If one copy is edited and the other is not, the tool starts printing slightly different texts for the same event, and tests that compare stderr exactly break unevenly. Each repeated message should have one definition. The printed output must stay byte-for-byte the same.

Right now cmd_reset and cmd_prg each call fprintf with the literal "Putting 8051 into reset.\n". cmd_dbuf and cmd_dbulk each pass their own copy of "Reading %s%d bytes from EP adr 0x%02x\n" as the format. cmd_dbuf passes an empty prefix, kSize and kDataEndpoint. cmd_dbulk passes "<=" for type 'B', otherwise empty, then count and endpoint. The device layer is getting the same treatment for its claim, altinterface and short read/write texts, so I want this file to match that style.

I'll put the two texts in constexpr char arrays near the other file-level constants, with a short comment saying they are written from more than one place. The reset message has no conversions, so fputs is the natural call for it. That also avoids passing a non-literal as a printf format with no arguments, which some compilers warn about. fputs adds no newline, and the string already ends in \n, so the output doesn't change. I considered a small helper function per message, but that adds indirection for a single line of output. A named format string keeps each call site readable and keeps its arguments visible. Messages that appear only once, such as the "dl" missing-file text, stay inline.

The reading format now reaches fprintf through a constexpr array rather than a literal. Format checking may still apply to it, but I should confirm that with the compiler. The argument types must stay as they are: an int for %d and an unsigned for %02x. The existing casts already guarantee this.

Tests should pin down the exact stderr of reset, prg, dbuf and dbulk (both with 'B' and with another type) and check that it is unchanged.